The saturation test for absurd device latencies sets up its own firmware handler that hand-packs the device-info reply (channel counts plus output and input latencies). That byte layout gets repeated wherever a test needs custom latencies, which hides what the test is checking and breaks if the layout changes. Tests should be able to state the latencies they want in one readable line.

Right now InfoAndTheBlockSaturateLatenciesAlike assigns fake_->firmwareSetup a lambda that registers a handler for command 7, 1. That handler builds a 24-byte reply, copies in two 16-bit channel counts of 2 and then two 32-bit latencies in output, input order, and returns a FirmwareReply with status 0. The only part this test cares about is the pair 0xFFFFFF00 and 0x7FFFFFF0. The rest is wire-format detail, and other latency tests probably repeat it.

I'll move this into a fixture helper, set_device_latencies(output, input), that installs the same firmwareSetup with the same reply shape. The test then reads as intent. The helper has to keep the output-then-input argument order and the counts of 2, or the test would be checking something different. The remove, drain and replug sequence stays in the test, because the helper only configures the fake; it does not re-enumerate the device. Other tests that hand-build this reply are worth a look so they can switch over. The assertions stay the same: the device info and the shared block both report the saturated maximum, not a wrapped 32-bit sum.